Two places hold their own copy of how code page 936 text, with GB18030 four-byte forms mixed in, splits into characters. The decoder that turns such bytes into wide text has one copy. The routine that finds where stored text may be cut without splitting a character has another. If the two ever drift apart, truncation and decoding would disagree about where characters begin and end, and text could be cut mid-character or garbled. I want one definition of a character's byte length in this encoding, used by both the decoder and truncation, with today's behaviour unchanged.

Right now Cp936ToWide has a fourByte lambda over a raw unsigned-char pointer: a lead byte 81–FE followed by a digit 30–39. Its run loop also advances by hand, by 4 in a GB run, otherwise by 2 for a lead byte or 1 for anything else. Separately, StoredTextCutAt walks the stored bytes with the same rule written again: a byte outside 81–FE is 1 byte, a lead byte is 4 if the next byte is a digit, else 2. It then stops at the last whole character within `most`. These are the same rule written twice, in a different style each time.

I'll add Cp936CharacterBytes(bytes, at), returning 1, 2 or 4, next to the converter and declare it in its header. fourByte becomes "length == 4", and the loop advances by that length. Inside a GB run each step is a four-byte form, so the result matches the old 4. I'll also move the cut routine beside it as Cp936CutAt, since it belongs to the encoding rather than to the stored-text helpers. Then I'll delete StoredTextCutAt and its declaration, and point CutText and StreamKeeper::Leaf at plat::Cp936CutAt. Putting the cut logic next to the decoder keeps one owner for the rule. Leaving a wrapper under the old name would just keep two names alive. I still need to check that nothing else calls StoredTextCutAt.

Edge cases to keep. A lead byte as the last byte counts as 2 and may run past the end; the decoder clamps end with std::min. In the cut routine, a length longer than the bytes left up to `end` stops the walk, so a partial trailing character is dropped. A lead byte with a digit right at the cut boundary counts as 4 and is excluded. Tests should check the cut point for mixed 1-, 2- and 4-byte text at every `most`, including 0 and values beyond the size, and that decoding of mixed runs is unchanged.